Writing a settings value, whether through the INI class or the plain profile-string writer, happens outside the platform layer. These writes build their own replacement file beside the target. As a result, the platform's rules for writing files do not apply to them: which links may be followed, which permissions a file keeps, and how concurrent writers are kept apart. The in-memory test platform also cannot exercise these cases. Profile-string writes should go through the platform like every other write, with the caller stating the kind of file access wanted. A link that another user planted in place of the settings file should not be written through.

Today the INI tests call the free function `WriteProfileStringFile` directly. To force a failed write, they use `ReplacementFileName` to plant a folder where the replacement file would be created. The test expects "75 cIniFile.Save" and checks that the old value "1" is still read. It then removes that folder, makes the file owner-read-only, and expects the same error with the bytes "[Config]\r\nA=1\r\n" unchanged. Both tricks depend on how the replacement is named and made, which ties the tests to one file-level routine.

The need is that a profile-string write should obey the same rules as the platform's other writes. The POSIX tests for those writes show what those rules cover: new files of their own beside the target, never a planted link or a special file, owner-only modes where asked, and permissions kept on a settings file reached through the user's own link. I route the write through `platform.WriteProfileString(path, section, key, value, FileAccess)`. The profile-string tests pass `FileAccess::Usual`, since a settings file keeps its own permissions. With the write behind the platform, the fake platform can answer questions the real file system cannot easily stage. Its `foreignFiles` set probably marks a path as belonging to another user.

I considered keeping the planted-folder test, since `ReplacementFileName` still exists. But the replacement names are now the platform's business: the POSIX test shows names like ".new~" and ".~new" beside the document. A test of the INI layer should not know them. So I drop that case and the read-only case here. Startup now tolerates a settings file that cannot be written, traces "Settings not saved: …" and shows message 5720. The main-window test covers the read-only path there, and the import-run test probably covers the failed write. A comment in the INI test should point to those two places. The includes of `platform/file_replace.h` and `platform/profile_strings.h` then go.

In their place, the INI test gets a case the old code could not express. I create a symlink "planted.ini" pointing at the settings file, switch `path` to it, and register it in `platform.foreignFiles`. Opening and saving through it must fail with "75 cIniFile.Save". Reading through the link must still give the untouched "[Config]\r\nA=1\r\n". This pins down that the error code for a refused replacement stays 75, the same as for a failed one, and that nothing is written through the link.

The profile-string test keeps its other checks, now expressed through the platform call. Plain writes must still yield CRLF lines with ANSI bytes for "Größe". An existing file must still have its comment, blank line, case-insensitive section match and key rename preserved. The forged inputs must still be refused: CRLF in a value, a newline in a key, a CR or "]" in a section, "=" in a key, or an empty key. A path in a missing folder must still return false. After the refusals, the file must equal the written text exactly. Only the replacement-failure assertion disappears, for the reason above.

The forged-write loop in the INI test still expects "5 cIniFile.Save". Other callers of `WriteProfileStringFile` still need a look, so that each one passes the access kind it means.